Several source files no longer match what the project's configured code formatter produces. In the header that defines the IoStatus constants, the trailing comments on the status codes are aligned differently from the formatter's output. The same is true of wrapped expressions, enum declarations and test assertions in the plist and agent test code. The result is that any format check fails, and every later edit to these files picks up unrelated whitespace churn. The wanted outcome is that the formatter leaves these files untouched, with no change to what the code does.

The header defines IoStatus as a 32-bit integer, along with a set of named status constants from kIoSuccess through kIoPipeStall. Each error constant is a cast of a fixed hexadecimal value and carries a short trailing comment such as "general error" or "request rejected". Today those comments sit in one hand-aligned column. The formatter does not group them that way: it aligns the first four comments together, puts kIoExclusiveAccess and the five constants after it in a second group, and leaves kIoPipeStall's comment a single space after its semicolon. I do not want to argue with those grouping decisions. The point is to match the tool, not to impose a layout of my own.

I could hand-tune the spacing or add formatter-off markers around the block to keep the single column. Either choice would make this header behave differently from the rest of the project. It would also break again the next time someone runs the formatter. The other files need the same treatment anyway: the truncateTo casts, the snprintf call in debugPrint, the PlistValue::Type enum that now goes one enumerator per line, and several ASSERT_TRUE and EXPECT_EQ calls in the agent tests that get rewrapped. So the right move is to run the formatter across the tree and accept its output everywhere.

This is whitespace only. I have to make sure no hex value, cast, name or comment text changes. kIoExclusiveAccess is the one line that already matches and stays as it is. ioStatusText and anything below it probably needs no change, but I will still check it. No behavioural test applies here. What should pin this down is that the formatter reports nothing to change on these files, and that the existing unit and agent suites still build and pass unchanged.